The keyword matcher's candidate search takes optional pointer arguments, one for a newline count and one for an end-of-text flag. Those are really a single mode: the in-text search counts LFs and stops at 0x1A, and the plain search does neither. Callers can mix them, pass a null pointer where the other is set, or forget one. The in-text search should be its own clearly named entry point, and the plain search should take no extra arguments.

Today `FindCandidate` takes `uint64_t* newlines` and `bool* endOfText`, both defaulting to null, and hands them to `FindCandidateTail`. The AVX2 filter has two template flags, one for counting newlines and one for stopping at end of text. That gives four combinations. The only in-text caller I know of, `SearchPart`, uses the pair together: it passes `&lfs` and `&textEnded`. Splitting them only adds branches and a null-pointer surface. I'll keep `FindCandidate(data, length)` as the plain search. I'll add `FindCandidateInText`, which takes `newlines` and `ended` by reference, so neither can be null. Both should go through one private `Find` template on `kInText`, with `FindInTail` handling the tail the same way. The filter collapses to a single `kInText` flag and takes references too. It can also use the shared `kEndOfText` constant instead of a literal 0x1A.

Edge cases to keep intact: an occurrence must end before the first 0x1A. When none does, the function returns the 0x1A position and sets `ended`. `newlines` is added to, not assigned, and counts only LFs before the returned position. `CountNewlines` probably loses its last user, so I need to check whether anything else calls it before I delete it along with its AVX2 version. Tests should compare the vector and scalar paths around 32-byte block edges, with 0x1A and LFs placed just before and after a match.